The reusable widget headers, such as the painters, kit style, SVG cache, card and input field, sit loose under the top-level widgets directory. The product display column header sits under a singular "widget" folder. These should be grouped into a consistent directory layout so includes stay predictable. The order history code must keep building once the headers move.

The order history row delegate pulls in the simple product column from common/product_display/widget and several shared controls straight from widgets/. These are default_action_row_painter, default_card_painter, kit_style and tinted_svg_cache. The shared controls are moving into a widgets/controls subfolder, and the product display folder is being renamed to the plural "widgets". That matches the order_history/widgets naming the delegate already uses. Once the headers move, every old include path breaks, so each consumer has to point at the new location.

I'm updating the paths only. I'm not adding forwarding headers at the old locations, because those would keep two paths alive and let the old layout creep back in. Nothing in the delegate's logic changes. The sibling file that uses the colored SVG asset button, default card, input field and kit style needs the same treatment. Other users of these headers probably exist elsewhere and still need a look. The build itself is the test. It should compile cleanly with no stale widgets/ or product_display/widget/ include paths left anywhere.